A request on a connection is framed twice: once on the front, which checks line, head and body limits as bytes arrive, and again on the worker, which re-reads the request line, header lines and body through the connection handler's line and byte reads. The two passes can drift apart in how they count, limit and reject input. I want one parse per request: the worker takes what was already parsed and waits for more input only when the request is not yet complete. Malformed input and early closes should fail with the same errors as today.

Today the connection handler reads lines through ReadLn, which strips the LF and any CR before it, raises EIdReadLnMaxLineLengthExceeded past a length cap and EConnectionClosed on an early close. It also offers ReadBytes, ReadToEnd with a limit, and a Consumed counter that ReadHeaderLines uses to keep the head within its room. The server also builds framer limits for the front: max line, max head, header line count, max body, plus whether to hand over at the head and whether to answer expectations on the front. So the same rules are written twice, once as framer limits and once as worker reads, and nothing keeps them in step.

I will make the handler a plain buffer. Unread and Buffered already expose the received bytes; I add Consume to drop bytes from the front once the parser has taken them, and make the private Fill public as ReceiveMore, which returns false when the peer has closed. Line, byte and to-end reads go, along with the consumed counter and the line cap constant. The server then loops: feed Unread to the parser, consume what it took, stop on complete (or, when a header hook needs it, once the head is done), map parser faults to the existing exceptions, and throw EConnectionClosed if the peer closed first. I am not keeping ReadLn as a wrapper over the parser, since a second path is exactly what breeds drift.

Other changes follow: ReadHeaderLines and SplitCommand give way to taking the parsed request line, version, method, target and headers; the server's framer limits shrink to the header line count, with a separate flag saying heads go to workers; ReadBody probably needs the context to reach the parser. Consume does no bounds check, so callers must pass at most what the parser took. Tests should cover a request split across several receives, a close mid-head raising connection closed, over-long lines and too many header lines raising the same errors as before, and head-only hand-over when the header hooks are set.